The Print Labels dialog cannot be translated. Almost every piece of text it shows is a fixed English literal. That covers the window title, the setup grid headers, the group box titles, the radio buttons and check boxes, the command buttons, the copies label and the What's This help. Only the household option can be localized today. A translator working on the label screens gets almost nothing from this dialog, so a localized build still shows it in English. All of the dialog's user-visible text should be available for translation, as the household option already is, while the English wording stays exactly as it is.

Right now the PrintLabelsDialog constructor builds nearly all of its visible text with QStringLiteral. That covers the "Print Labels" window title, the "Description" and "Label Type" headers passed to SideGridModel, and the What's This text on the grid. It also covers the New, Modify and Delete buttons and their hints, and the "Select Label Setup", "Print" and "Printer" group boxes. The radio buttons for all, filtered and current records, the "Start from current record" and "Presort for Bulk Mail" check boxes, the copies spin box help, the "# copies of each label" label, and the Printer Setup, Print Now, Preview and Cancel buttons are built the same way. QStringLiteral gives a fixed QString that translation tools never extract. The one exception is households_: "One per household" and its help text already go through tr(). So the dialog is half-converted, and the household text shows which mechanism the file is meant to use.

The fix is to route every one of those strings through tr(). This is a member function of a QObject-derived dialog, so tr() resolves against the class's own translation context, the same one the household strings already use. That keeps all of the dialog's strings together for translators. The other option the codebase offers is QCoreApplication::translate with an explicit context. That is the right tool in a free function, like the column helper in the select-label-stock dialog, where no tr() is in scope. Here it would only add noise and risk a context name drifting away from the class, so I won't use it in this constructor.

I'm keeping the English source text character for character. Any wording change would break the untranslated fallback and mix a translation job with a copy edit. The unusual strings stay as they are, the leading "#" in the copies label and the punctuation inside the help sentences included. The column headers handed to SideGridModel are evaluated once, when the dialog is built. That is fine for a modal dialog created per use, but it means the headers won't follow a language switch while the dialog is open. That limitation already applies to the other strings as well.

The text that goes into new_, modify_, delete_ and the other command buttons is passed to makeCommandButton along with a separate hint argument. I should check that makeCommandButton doesn't derive anything from the label text, such as accelerators or object names, that a translation could disturb. Probably it doesn't. Once the literals go, lines get shorter, so several calls get reflowed to the formatter's width. That is formatting only.

The same conversion belongs in the sibling label dialogs: the label designer, the select-label-stock dialog and the label stock editor. That way the whole labels area can be translated together rather than one screen at a time. I also need to make sure the translation source files are regenerated so the new entries appear for translators. The build probably doesn't do that automatically, so that still needs a look.

A test should pin down that the English UI is unchanged without a translator installed. It should check that the window title is still "Print Labels", that a few button and check box texts match, and that the grid header data still reads "Description" and "Label Type". If the project has a translation test harness, installing a stub translator for the PrintLabelsDialog context should show that a string like "Print Now" is actually looked up. That would catch any literal left behind.